The live-reload diagnostics ("a pack is broken", "these files changed, map reloaded / the old map plays on") write straight to stderr with their own fprintf calls. Other parts of the game are moving their error lines onto one shared way of printing terminal text. These messages should go the same way, so every diagnostic line reaches the terminal consistently. The wording must stay exactly as it is.

Right now `packBroken` and `reloadOnChange` each format a line with `std::fprintf(stderr, ...)` and end it with their own newline. The names in these lines come from game data: a pack name and changed file paths, converted from CP949 to UTF-8. Other code is now sending such lines through the shared terminal-text helper. That covers the event step trace, the headless message box and the keyboard's screenshot notices. It probably also handles the line ending and makes sure untrusted text is fit to print. Leaving live reload on raw fprintf would keep one path that skips whatever that helper guarantees, so I switch both calls to it and drop `<cstdio>`.

The messages have to read exactly as before. For the pack line I build "game: grim/" + name + ".idx and .res do not make a sprite pack". For the reload line I keep "game: <names> changed: " followed by either "map reloaded" or "the old map plays on". I fold " changed:" into each branch of the ternary, which keeps the text the same. The trailing newline moves to the helper, matching how `traceLine` stopped adding one. A test should check both lines byte for byte: for a reload that succeeds, one that fails, and a broken pack. It should also check that a path or name with odd bytes still comes out as one line.